The large-file walk of a home folder runs slower than it should next to `find`. Per-folder bookkeeping eats the time: each folder that holds only small files still takes the shared callback lock, and exclusions are re-checked against every folder's joined path. The walk should get faster while the file counts it reports stay complete.

Today every lister's endFolder calls handOver, so `counted` fires after each folder that had files, even when none reached onFile. On a tree of many small folders that means taking the callbacks' lock once per folder. I'll keep handing over at a folder's end only when it has files for onFile or has met at least kBatch files; otherwise the count waits. That leaves a remainder when the walk ends, so walk needs to flush the first lister and every helper after pool::run returns, or the totals would fall short. The comment on WalkLimits::counted has to say this too: calls come after folders that handed files over, after every few hundred files, and once at the end, and the "folder" argument is the last one the count was in.

A test should check that the summed counts equal the files walked, including a remainder smaller than a batch. Separately, the large-file finder should build its exclusion matcher once rather than call isExcluded on a joined path per folder. I'll tighten the benchmark's large-walk/find limit from 0.65 to 0.60.